Several command-line subcommands (send, the worker run, and probably others) each repeat the same pattern for numeric options: take "--name N", parse it as a whole number, and check its bounds. Each copy phrases the check slightly differently. I want one shared way to read a bounded numeric option, so the rules stay consistent and each subcommand's option handling is shorter.

Today each subcommand does the numeric work itself. Send declares a scratch string per option, calls TakeOption, then ParseInt, then compares against its own limits. For example, --type must be 0 to 8, and --timeout and --poll must be at least 1. RunWorker does the same for --cycles and probably --interval. I am adding a helper to the CLI header next to ParseInt and TakeFlag. It takes a name, an inclusive low and high, and an output value. It returns true when the option is absent, leaving the default untouched. It returns false when the text does not parse or falls outside the range. On success it sets the value. Each caller then keeps its own UsageError message, which is why the helper reports only true or false and builds no text. Options with no upper limit pass LLONG_MAX, so the source files need climits.

Tests should cover four cases. An absent option keeps the default. Both boundaries are accepted, for example 0 and 8 for --type. One step outside either end is rejected. Non-numeric text is rejected, and in that case the output value is left unchanged.

I am also tidying the header's FindSubcommand so its return statement sits on its own line, with no change in behaviour.